The command-line modes ("x", any other single argument, and the two-file batch) end after their work, yet today they still build the whole main window: widgets, fonts, the icon and the tray, all behind a QApplication. Without a display this either fails or wastes most of the run on work nobody sees. I want these modes to run without any window at all, so they work on a machine with no display and finish quickly. On a desktop, a failed run should still show its message and then open the window as a plain start would.

Right now main() always makes a QApplication, sets the window icon, and builds a TOrm. Only after that does it call window.FormShow(), which switches on mCommandLine.mode to copy the date, copy the view, or run the batch, and returns a StartResult. So even "x" in a terminal makes the full widget tree, loads fonts and creates a tray. The window is the only host for the settings, the engine and Calculate. The real problem is coupling: the non-interactive work lives inside a widget class.

My plan is to move that work into its own class, CommandLineRun, which implements CalcHost. Its view is a string and its pickers hold the moment of start. It loads the settings itself, reports failure through createStatus(), and run() returns a Result made of endProgram and exitCode. With that in place, main() can decide on the application type early. When commandLine.endsAfterStart() is true and haveDisplay() is false, it makes a plain QGuiApplication. Otherwise it makes a QApplication, because on a display a message box may still have to appear, and the window may still open after a failure. I hold the app in a std::unique_ptr<QGuiApplication> and switch the static setters to QGuiApplication. setWindowIcon(programIcon()) leaves main(), and TOrm no longer sets it either; the icon setup needs a look elsewhere. The style becomes ProgramStyle and is set only just before the window is built. I could have kept TOrm and hidden it, but it would still create the widgets, fonts and tray I want to avoid.

applyFirstStart currently takes a TOrm. It has to work on both hosts, so it takes a TSettings* and a QWidget* parent instead. In command-line mode it already writes to stderr rather than the status bar, and with no window the parent is nullptr. Once the run has applied first start, I clear firstStart. That way, if the run fails on a display and falls through to the window, the window does not apply it a second time.

The CopyDate handling stays in main(): print the output, keep the clipboard after exit, and if the print fails, treat the run as ending with code 1. If endProgram is set and the run is headless, I flush stdout and stderr, release the lock, and std::_Exit. Otherwise, destroying the application would load the font configuration only to free it again, which is a large share of a short run. Any other work done at normal exit is skipped on this path, and I should probably confirm nothing else depends on it. When a failure was shown on a display, I set commandLine.mode to Interactive so that the window starts as it does with no arguments. The window's own FormShow then does the interactive start only, and TOrm::runBatch goes away.

The edge cases I need to cover: a refused locale, where createStatus() fails, shows its message and exits 1 before any settings file is written. A first start inside a command-line mode. An empty output in CopyDate mode. A batch failure that is headless versus one on a desktop. Because a headless failure exits directly, the lock release must come before _Exit.

For tests, the startUp cases in the window's test that covered "x", other single arguments and batch move to tests for CommandLineRun. Those should pin the date that lands in the clipboard hook, the empty output for other single arguments, the batch output file, the layout written at the end, and a failed batch that ends with exit code 1 when headless but reports endProgram false when it can show the message. The window test keeps only the interactive and three-argument rows, and checks that the clipboard stays untouched and that no layout is written before close.